The map page looks up cache names by running its own SQL against the waypoints table. Other screens do similar lookups in the same ad hoc way. Single-cache reads should live in one shared place, so the map's name labels stay consistent with the rest of the application.

Right now addNames returns early when tvDatabase::db is null. Otherwise it prepares "select name from waypoints where gcid=? limit 1", gives up silently if that statement is invalid, and then, for each MapPage::Cache, binds the code and copies the trimmed name into c.name. The same kind of raw query used to sit in MainWindow and ThreadRefreshCoordList, and those already go through the shared query module. The map lookup should go there too, rather than keep its own statement handling.

I'll keep the null-database guard and, for each cache, ask the shared module for the name by code. I only overwrite c.name when the result is non-empty. One behaviour shifts: a row whose stored name is blank used to clear c.name, and now the existing name stays. A missing row or a failed query leaves names untouched, as before. I still need to check that the shared helper trims and returns empty on error, and whether it prepares a statement per call.

A test should pin down three things: a known code gets its trimmed name, an unknown code keeps its current name, and having no database changes nothing.